When a fetch turns out to be non-text, the fetcher copies the content type and the whole body just to build the "unverifiable" reason. It also handles "non-text content type" and "body starts like a PDF" as two near-identical branches. I want one path with no needless copies, and unchanged outcomes for these pages.

Today the `notText` branch copies `contentType` and `body` into local strings. It does this only so `NonTextReason` can still read them after `t` is moved into `End`. The post-status check copies the type the same way. A separate `%PDF-` branch passes a hard-coded "application/pdf" as the type. Each copy exists only because the reason is built inside the `End` call. There the move of `t` and the read of `t->contentType` sit in the same argument list, and their order is unspecified. I'll build the reason as a `Text` first, from the live fields, and then call `End` with the moved pointer. That removes the copies and keeps the read before the move.

Merging the PDF check into the content-type check means `NonTextReason` now gets the real header, not "application/pdf". That header may be empty or even a text type. I still need to confirm that `NonTextReason` detects the PDF signature from the body, so the message stays the same. A test should pin down three cases, all ending `Unverifiable` with the expected reason: a body starting with `%PDF-` served as text/html, one with no content type, and a binary type. It should also cover the early `notText` path.